When a 110 m hurdler crashes into a hurdle, the failed-jump clip plays as a fall. The runner drops out of the stride, then snaps back into the run when the clip ends, and the feet slide along the track instead of staying planted. The crash should instead read as a stumble: the runner trips, pitches forward, flings the arms out for balance, and catches itself in short steps through the hurdle. It should carry one hurdle stride with the feet planted and hand over smoothly to the next run cycle.

In the clip table, row 28, "110mjumpfail" (45 frames), is tagged ClipPose::FALL and has no stride. The two run clips and both clearance clips each carry hurdles110::STRIDE so the builder solves their legs and keeps their feet where they come down. The crash gets none of that. The rule still moves the runner forward during it, so the body slides, and the end pose does not match the run cycle that follows. Changing the timing alone won't fix this, because FALL is the wrong pose for something the run takes over from.

I'm giving the row a new ClipPose::STUMBLE and the same hurdles110::STRIDE the clearances use, so it goes through the solved-leg path with its own gait. That gait starts off the run's left foot, takes short right, left, right steps, and ends on the left foot where the next cycle picks up. The pose keys pitch the trunk forward and throw the arms out, and the first and last keys are the plain stride. The clip comment gets updated to match. The player also needs to hand over to the run once the stumble has played out, and the impact effect must stop firing after that. The pose needs adding to the every-pose-moves test. The feet-stay-planted test should cover the crash for both the man and the woman at the minimum and top rates.